Two things in the game's widget tests keep tripping us up. The hover cursor is read back from one shared, global place, so every widget and test touches the same state and has to clear it first. The confirmation window takes and reports bare integers: kind 8, kind 3, a result of 1 or 0. A reader has to know what each number means. The checkbox test should see the cursor its own widget asks for. The confirm window should be asked by a named kind and should give back a named answer, and that answer should stay readable after the window has gone.

Right now the checkbox test calls TCursorRequest::Clear() and then reads TCursorRequest::Current() after a mouse move to check for the hand cursor. The form does the same thing in FormMouseMove. That is one process-wide slot. Any widget can write to it, and whoever reads it has to trust that nothing else wrote in between. The confirm-window test asks with Ask(8, pbOK, nbCancel) and expects Kind() to be 8. It keeps an int result that starts at -1 as a "not yet" sentinel, expects 0 once the window has hidden, and calls LinesOfKind(3, …). None of those numbers says what it is.

For the cursor, I am moving to the pattern the buttons already use for PlaySound: a per-widget callback that the owner supplies. The widget maker gets a route that stores the kind on the form. The confirm window forwards its two buttons' requests to its own callback, and the form hooks that to the same route. FormMouseMove then resets and reads its own member instead of the global. The other choice would be to keep the global and clear it more carefully, but that leaves the hidden coupling in place. I am dropping the TCursorRequest include here. Other users of it probably still need a look.

For the confirm window, kinds become an enumeration, and LinesOfKind and Ask take it. The switch keeps the same title and description lines per case: 8 becomes ckCloseDuringLevel, still lines 4 and 5, and 3 becomes ckDisplayFromMenu, still 16 and 17. The result becomes an answer of positive or negative. Ask resets it to negative, as before. Because the answer type has no "none" value, the test can no longer use -1 to mean "not reported yet". It needs a separate gone flag. I am also adding an Answer() accessor, so a caller can read the last answer later instead of only catching it in the callback.

One edge case is a kind with no text. The old test used 42. With an enum I use static_cast to 5, which the switch has never had a case for. It falls to the default, so the title and descriptions come out empty. That should keep working.

The tests should pin down the following. Hovering the checkbox edge calls the widget's own callback with the hand cursor. Clicking the negative button reports nothing until the window finishes hiding, and then reports a negative answer through both the callback and Answer(). The close-during-level kind still shows "Leave the level?" with three description lines and the OK button image. A textless kind leaves the window blank. The display-from-menu kind still maps to lines 16 and 17.